Headers are being moved into per-module folders, one for the record code and one for the catalogue. The sources, tests and benchmark still include them by bare name, such as "FileText.h" and "RecordFile.h", so it is unclear which module a header belongs to. Once the bare paths stop resolving, the build breaks. Every include should name its module folder. The same sweep should bring these files in line with the project's new formatting rules: a wider line limit, short functions no longer on a single line, and constructor initialisers one per line with leading commas. Behaviour and messages must not change.

Today the record-reading test pulls in FileText.h and RecordFile.h by bare name. The reader and writer sources, the --check test and the benchmark do the same with Check.h, CatalogueRows.h and Catalogue.h. That only works while every header sits on one flat include path. I want each include to say where the header lives: "record/FileText.h", "record/RecordFile.h", "record/Check.h", "record/CatalogueRows.h", and "catalogue/Catalogue.h" for the catalogue. A reader can then see the module boundary at the top of each file. I am keeping the quoted-include form and only adding the folder. FixtureRows.h in the check test stays bare, because it is a test-local helper. The include directories the build passes to each target still need a look, so that the module folders' parent is on the path for tests and the benchmark too.

The formatting rules are changing in the same step, and I would rather reformat each file once than in two passes. With the wider limit, several wrapped lines fit on one. Examples are the germanSystemError expectation for no_space_on_device, the tooLarge message builder, the saveRecord signature and the removeStaleTemporaries condition. In other places the new rules wrap differently. The long EXPECT_TRUE with a streamed message now breaks before the <<, and the parseRecord call with the huge negative exponent breaks inside EXPECT_TRUE. The one-line has helper in the reading test becomes a normal braced body. Constructor initialisers, in the SaveError constructor and the benchmark Fixture, go one per line with the comma leading.

None of this may touch behaviour. The message texts the tests compare against must survive byte for byte while their lines are being joined or split. That covers "ist zu groß: 10 Bytes", "kein Platz auf dem Datenträger" and the full "ein Prüfprotokoll darf höchstens … groß sein" sentence. Raw string fragments in recordWith and bigRecord are only re-wrapped at concatenation points, never inside a literal, so the generated JSON stays identical. I should check that no joined line alters the order of stream insertions in bigRecord.

What pins this down is the existing suite. The reading, check and save tests must build against the prefixed paths and pass unchanged, and the benchmark must still compile. Running the formatter over these files afterwards should produce no further edits, which shows they already match the new rules.